In the scan query's log list, rows keep a fixed designed height. With a larger application font, the text gets clipped, so the leading "_" of every log name and the descenders disappear. Rows should grow with the font so names read whole, and never shrink below the designed height.

Today the LogList grid is built with kLogRowHeight, and the vertical header's default section size stays at that value. The existing test even pins it to exactly 16. The cells draw their text 2 pixels below the row's top. So once the font's height plus margin exceeds the designed row, the bottom of each line is cut off. That takes the underscore that begins every log name and the descenders. I'll set the vertical header's default section size to the larger of kLogRowHeight and fontMetrics().height() + 4. That keeps the designed look for normal fonts and only grows rows when needed. I'm not trying to shrink rows for tiny fonts, because the designed height stays the minimum. This needs QHeaderView included.

The existing test's exact-16 expectation must relax to at-least-16. A new test should open the page with the application font at its default, at 7 pt and at 16 pt. For each, it checks that every row's height is at least the font height plus 4 and at least 16. It also restores the original font afterwards.